Two fault-handling gaps in the metadata tables. When one SQL statement fails to prepare, every statement after it is left unprepared too, so a single bad query disables unrelated operations such as play counts or download checks. When committing a metadata transaction fails, the row count and start time stay as they were, so each following row write retries the commit and logs another error. One failure should stay contained and be reported once, not repeated.

Today PrepareStatements chains every Prepare call with &&. The first failure short-circuits the rest, so statements later in the chain are never prepared. I want each statement prepared on its own, with the overall result false if any one fails. That keeps the boolean the callers already use while leaving the working statements usable. I'll put the statement/text pairs in a small array and loop over them with prepared &= so every Prepare runs. Using & instead of && matters here because it does not short-circuit. InsertText() and UpdateText() produce their SQL at run time while the others are constants. So I must check that whatever they return lives past the array initialisation: if either returns a std::string by value, the c_str() pointer would not survive into the loop, and I'd have to keep the strings in locals. A test should break one statement on purpose, then check that PrepareStatements returns false and that the others still execute.

In EndTransaction, a failed "END" is logged, but m_rowsSinceCommit and m_transactionStart are left alone. RowWritten probably decides when to commit from those two values, so after one failure every later row would hit the threshold again. I'll reset both after the END attempt, whatever its outcome, with the start time taken from platform::MonotonicSeconds(). A test should make the commit fail, write several more rows, and check that no commit is attempted until the count or time threshold is reached again.